Scenes with many embedded pictures decode every one of them in full as soon as the scene loads, and they all stay in memory. The picture loader only works from a file path, and it always decodes all the pixels. Instead, an embedded picture should be checked at load from the bytes in the scene block. The check should confirm that it can be read and take its size, with the same messages as today when it cannot. The pixels should be decoded only when the picture is shown. Icons and cursors inside a block should also work.

Right now `LoadPictureFile` opens a path with `img_open_read` and runs `img_detect_format`, then seeks back to the start. A JPEG or BMP goes through `Decode` and `img_dib_to_ddb` and ends up in `bitmap.image` with its `dimension`. Any other format closes the stream. A file that starts with "BM" and has its 14 header bytes is then refused without a message, and everything else falls through to `LoadIconPicture`, which reads the path as "ico" and then "cur" through a `QImageReader` built on the file name. Every branch needs a path, and every branch decodes all the pixels. The scene can now hold its pictures as views into the mapped block and hold pixels only for the last `kHeldPictures` drawn. For that it needs two separate operations on in-memory bytes: a check at load and a decode at show time.

I plan to split the existing body rather than write a second loader for bytes. `Open` will take an already opened `ImgStream`. It shows the open-failed message when the stream is null, and otherwise detects the format and rewinds. `LoadFromStream` handles JPEG and BMP and takes a `rows` flag. With the flag set it decodes as before. With it clear it calls `img_check_jpeg` or `img_check_bmp`, which fill in only the width and height, and it leaves `bitmap.image` empty. The format-failed message then depends on no pixels and a zero check result together, so the decode path behaves exactly as before. `LoadPictureFile` is then just `Open` on the path plus the same fallbacks. The bytes entry points use `img_open_raised_memory` with the picture's `bytes` and `raise`. That keeps the JPEG and BMP handling in one place for files and for blocks.

For icons, I am changing `ReadIconAtSystemSize` to take a `QIODevice` instead of a path, so it serves a `QFile` and a `QBuffer` alike. `ReadIcon` tries "ico" and then "cur" through a callback that opens a fresh device for each attempt, because a reader that has already consumed a device cannot be reused. `TakeIcon` keeps the existing tail that turns the result into a black placeholder bitmap of the system size. The memory stream may carry a raise, so I cannot hand the raw block bytes to Qt. Instead I read the whole stream through `ImgStreamRead` into a plain `QByteArray`. These are small files, so the copy is cheap. The short-bitmap test becomes `IsShortBitmapHead` so it can run on that buffer as well as on the file head.

`CheckPictureBytes` is the load-time call. It fills the size for JPEG and BMP and loads icons completely, since icons are small and there is nothing to defer. `DecodePictureBytes` is the show-time call, and it only decodes JPEG or BMP. A stream of any other format is closed and gives 0. If the stream could not be opened, the format stays unknown, so it also gives 0, after `Open` has shown its message. The decode goes into a local `CBitmap` and is moved into the caller's bitmap only on success, so a failed decode never wipes the size that was already checked.

The edge cases are the ones already noted. A failing check must still produce the format-failed message with the picture's `name` and the decoder error. A bitmap short enough to pass detection must stay silent in the bytes path just as it does in the file path. An empty or truncated buffer must not produce a read past `got`. Ownership of the stream is handled on every path: `LoadFromStream` closes it, and the other branches close it themselves.

Besides this file, the header needs `PictureBytes` and the two new entry points. The scene also needs `HoldPixels` and the picture item's show path. A test should build a block of several solid-colour BMPs of different widths and load it. It should check that no messages appear, that each item reports its size, and that none holds pixels. It should then run the show actions in turn and assert that the right colour is drawn and that no more than two pictures ever hold pixels.